The fault-injection suite does not yet cover three paths. The first is rendering into YV12 window buffers. The second is redrawing the kept frame when a surface is detached and attached again while nothing is due. The third is the tracked-memory case where a thread cannot get a block list of its own and its allocation has to go to the shared list.

When allocations or thread creation fail, these paths should still end cleanly. A YV12 run should post YV12 with the reference picture. A failed redraw should be reported by a log line, and later frames should render normally. No tracked block should leak.

Right now `render_path` creates a module and goes straight to `set_host` and `set_surface`. The module always draws in the window's own format, so `DeviceRendModuleSetWindowFormat` is never exercised under injected faults. Nothing in this file detaches and reattaches a surface either. The android log writer `count_android` tallies only total lines and lines mentioning interruption, so a redraw that quietly gives up would go unnoticed. The tracked-memory allocator's fallback, where a thread's own list cannot be made, is not reached by any scenario.

For the window format I don't want a second copy of the render scenario. I'll add a global `g_window_format`, default `DEVICE_WINDOW_AUTO`, and have `render_path` set it as its first step after create. The step name follows along, so a refusal is reported as "set_window_format" rather than as "set_host". In `render_check`, when a non-auto format was asked for, the last posted buffer's format must match it. The check still compares the pixel at (5,5) against the reference run. The new YV12 test runs the same pthread and `new` fault plans, then resets the global and `g_render_pixel` so the other tests are unaffected. The header says a plane copy converts nothing, so every completed run should post YV12.

For the redraw path the module needs several steps. It sets the host, turns redraw on, attaches the surface, starts, and waits for one frame. Then it detaches and attaches again. The header says the redraw happens on the first pass with no frame due, so I poll `DeviceRendModuleGetStats`. The loop stops when `frames_redrawn` becomes nonzero, when `no_frame_waits` has grown by three past its value at the start of the wait, when the host reports an error, or on timeout. That bounds the wait without relying on a fixed sleep. Then I raise the host's limit to 2 and wait for the second frame.

The checks are as follows. Exactly two frames presented. The window's post count equals 2 plus `frames_redrawn`. No more than one redraw. If nothing was redrawn, at least one android line must contain "redraw". To count those lines I add `g_redraw_lines` in `count_android` and reset it in `run_once` beside the other counters.

I parametrize this over RGBA_8888 and RGB_565 with the `kMalloc` plan. RGB565 matters because its redraw copies the error carry into a block of its own, which is one more allocation that can fail. With dithering, a solid colour in RGB565 can shift by a step per channel. So `near_colour` allows a slack of 8 per channel for that format and 0 for RGBA when it compares two pixels of the last post. The check callback also tears down the surface, window, vm and host.

The memory test has to make a new thread truly lack a list. Ended threads' lists are probably reused, so I keep up to 1000 parked threads alive. Each one counts mallocs with an armed counting-only fault, and I stop once a thread's single `orv_malloc` took two mallocs, meaning a new list was made. A fresh thread then arms the failure on its second malloc. It arms inside the thread because the thread's own start allocates too. The first 8-byte block should land on the shared list. The second should build the thread's own list. I expect four mallocs, the fault fired, both blocks non-null, the first written to, and the live count to rise by exactly two. After freeing, one block from another thread, the live count should be back where it started.